The Dc drawing test file has turned into a catch-all. Besides the device-context tests it holds the font tests (installed-family detection, height/width/substitution) and the picture decoding and rendering tests. It also defines its own embedded resource ids and a filled-bitmap helper that other UI tests need too. Other test files have the same problem, with stray suites and copied helpers. The Dc file should cover only the device context. Font and picture tests should live with their components, and the shared UI test fixtures should be defined once so other tests can reuse them without copying.

Right now this test file opens with a block of file-local fixtures: four constants for the resource ids the test executable embeds (9001 through 9004, for the JPEG, GIF, PNG and BMP samples) and a `Filled` helper that makes a `Bitmap` and paints it with one colour through a `Dc`. After the Dc raster-op, text and opaque-mode tests it carries two `FontTest` cases and two `PictureTest` cases. Only the latter need `picture.h`. The file ends with `ResourceTest`.

The font and picture suites test `Font` and `Picture`, not `Dc`. Keeping them here means a picture decoding failure shows up as a problem in the Dc tests, and anyone looking for font coverage has to know to look in this file. A second test file that wants the same sample pictures or a solid-filled bitmap has to copy the ids and `Filled`. The copies can then drift, and the ids must match what the build embeds. The same pattern is being cleaned up across the suite. The session fakes, a read-whole-file helper and a wait-for-condition helper each move to a shared header, and suites like the install-path and progress-meter tests leave files they don't belong in. This file should follow the same rule.

So I'm moving the two font tests and the two picture tests out whole, unchanged, to test files of their own. The resource ids and `Filled` go into one shared UI test header that this file includes in place of `picture.h`. I could keep `Filled` local and only move the ids, but the picture rendering test needs `Filled` as well (it fills a black 100×100 target and a white 3×2 one). A single definition is the point. I'm not changing the ids' values, because they have to match what the build system embeds for the test executable.

The edge cases are about what this file still depends on. The remaining Dc tests may use `Filled`. `ResourceTest, BitmapAndIconResourcesDecode` may refer to the bitmap id or other embedded resources. The shared header has to supply both, or the file won't compile. `font.h` stays, since the Dc text tests select fonts and measure text. The picture case that loads the JPEG sample under the "GIF" resource type is odd, and it's unclear why that type is used. I'll move it exactly as it is rather than change it while relocating, so the test still asserts what it asserted before.

Elsewhere, the build has to compile the new font and picture test files into the same test executable, so the embedded resources with ids 9001–9004 are still there at run time. The shared header has to be reachable through the include path as `platform/ui/...`. If the new tests went into a different executable, `FindResource` would return nothing and the decoding test would fail, so I need to check the CMake target lists.

Nothing about behaviour changes, so the proof is that every moved test still runs and passes under the same name. `FamiliesCountAsInstalledDirectlyOrThroughMetricAliases` and `HeightsWidthsAndSubstitution` cover the Liberation Sans/Arial alias and substitution. `DecodesEmbeddedPicturesOfEveryFormat` keeps its sizes, the 1217 himetric width for 46 px, and the rejection of junk and empty input. `RendersScaledAndBlendsAlpha` keeps the colour tolerances and the half-transparent green blend. The Dc and resource tests left here should build against the shared fixtures with no local copies.